The script view tests reach straight into the view's private state. They poke bookmark slots, flip an "updating" flag by hand, read the format and auto-complete flags, and call the view to reapply settings. The helper that computes expected colours also re-implements the editor's carrying of SQF block comments from line to line. Now that bookmarks, undo history, shadow text and settings notification belong to the document and the application, these tests should drive the view the way the program does. That way they check real behaviour rather than a copy of it.

Today `ExpectedClasses` colours each line on its own with `ColourLine`. For SQF it then overlays `CColourer::BlockComments`, carrying a `bOpen` flag from one line to the next. That second half copies what the editor does to join comments across lines. If the two ever drift apart, the test compares the view against its own private guess. The colourer can now colour a whole text at once, so I split the text into lines once and hand the list to `ColourText` with the file type. I read back one `SLineColours` per line, and its runs already include the block comments. I index `text[nLine]` alongside `lines[nLine]`, which assumes one entry per input line. I also drop the test's own `eType == kFileSQF` check, so the whole-text call has to apply block comments only where the type calls for it. I should confirm both of these in the colourer rather than take them for granted.

Bookmarks are the larger shift. The tests write `pView->m_nBookmarks[i]` directly, but the slots now live on the document behind `Bookmarks()` and `SetBookmarks()`. Setting one slot means reading the whole `CBookmarkSlots`, changing one entry and writing it back. That is what a gutter click does, except the test picks the slot. I put that in a small helper, `SetSlot`, so the undo and redo tests stay readable. Clearing a slot stays a write of -1. The comparisons against `EmptyBookmarks()` and the saved `marked` array read from the document too. Those tests check that undo drops bookmarks set between edits and redo brings back the bookmarks of its step, and that should hold unchanged.

The test for edits made while updating sets and clears `m_bUpdating` around an insertion by hand. I want the guard the document hands out from `Updating()` instead, held in its own braced block. It then ends before the assertions, just as the flag was cleared before them. The test still has to show that such an edit makes no undo step and that the shadow text matches the widget afterwards. The shadow text is now read through `Document().Shadow()`.

Settings no longer go through `MainFrame()->Settings()` with a direct `ApplySettings()` call on one view. I change `App().Settings()` and call `NotifyChanged()`, so the test covers the path a real settings dialog would take. The recolouring to `"TTTTTVVV"` once comment formatting is off should still follow. So should the loss of undo history, the kept modified flag, and no colour at all once formatting is off. If the view fails to listen for the notification, this test is where it shows.

The smaller changes follow the same idea. `m_nFileType` becomes `FileType()`, and the format and auto-complete flags come from `Options()`. History is read through the document in the step count and in the text-bytes check, which still has to stay under 256. Creating a new script goes through `Documents().NewDocument` rather than `OnFileNew` on the app.

The other test files move the same way. The colourer tests build their reference colours with `ColourText`. The gutter tests read colours and font from `Gutter()`. The editing tests ask `IsSuggestionShown()` and call `ColourLine` with the new open-comment argument and `.runs`. So this file should compile and pass against the same surface as the rest. The random-editing test then compares against the colourer's own whole-text result after every operation, which holds the view to the colourer exactly.